Today the player writes its settings and playlist only when the window closes, so a crash or forced kill loses volume, repeat/shuffle state and newly added tracks. Changes should be saved shortly after they happen while the window stays open, and closing should still save the final state.

The test fixture builds an environment for the main window with the program and settings folders, a postQuit hook and a tagger factory, but it has nothing for controlling autosave timing. That means a test would have to wait on whatever production delays apply. A test needs to add a file, change volume and repeat, and then see the playlist file and the settings written while the window is still open. So I am giving the fixture a SessionAutosave::Options member, autosave_, and passing it into env.autosave when the window is created. A test can then set short values, such as {50, 200, 20}, before calling Open().

Because the assignment happens at window creation, any override has to be set before Open(). The test should check three things. Repeat, volume_db and the saved playlist rows appear without the window being closed. A second added file is saved again. A change made after the last autosave, such as shuffle, is still written on Exit(). Batching the ini writes so unchanged values are skipped probably keeps frequent saves cheap.